When the program is started a second time while its window is minimised, the running instance only calls show() and raise(), so the window stays minimised and the user sees nothing. Both the "raise" and "contactId" messages should bring the window back into view. If it was maximised before being minimised, it should come back maximised.

Right now processAppMessage finishes "raise" and "contactId <id>" in the same way: it calls show() and then raise(). Neither call clears Qt::WindowMinimized, so a minimised window stays iconified. From the user's side, starting the program again appears to do nothing. I'll move the show/raise step into one private helper that both branches call, and have it clear only the minimised flag before showing. The other option is showNormal(), but that also drops Qt::WindowMaximized, so a maximised window would come back at normal size. Masking out just WindowMinimized keeps the other state flags. I also need to update the header comment on processAppMessage.

For a test, I'll minimise a window that has been exposed, then send an unknown message such as "Raise". It should leave the window minimised, because the comparison is case-sensitive and anything else is ignored. After that I'll send each of "raise" and "contactId 5" and check that the minimised flag is gone and the window is visible.